Three places (a benchmark's store setup and two Postgres test/setup helpers) each rebuild a libpq connection string by hand so that it points at another database. The duplicated loops can drift apart. Provide one shared way in the kw library to retarget a connection string at a named database, and use it everywhere.

Today the benchmark's store() function splits the base connection text on spaces, skipping empty pieces. It drops any token that starts with "dbname=", appends "dbname=kw_bench_service", and joins the pieces with single spaces before calling OpenPostgresStores. pgConnection() and preparePostgres() repeat that same loop with their own dbname. Three copies of string surgery is the problem: a fix to one, for example quoted values containing spaces, would not reach the others. I'll put one function, withDatabaseName(pgConnection, dbname), in the kw namespace next to Database. I'll declare it beside Engine in the header and have all three call sites use it. A shared test helper would not work, because the benchmark needs it as well as the two test/setup helpers.

I keep the behaviour identical on purpose. Any existing dbname token is replaced, extra spaces collapse, and the new dbname always goes last. Quoted values containing spaces are still mishandled, the same as before. A test should pin down four cases: replacing an existing dbname, appending when none is present, leaving other keys in order, and an empty base giving just "dbname=X".